The index check is written three times over: the record grid, the certificate windows and the master index each carry their own copy of the walk. Every copy opens one transaction for the whole walk, runs pending events on its own timer, handles Abort its own way and moves through the records. The copies have already drifted apart in how often they let events run and in how they treat Abort. The grid's check should go through the same walk as the others, so that a fix to the walk reaches every window. The grid must keep its behaviour: highlighted rows or all rows, and Abort with a confirmation.

Today frmGrid::Check_index does the whole walk itself. It tries to open one dao::Transaction and, if that fails, lets each write commit on its own. When rows are highlighted, it collects their bookmarks and places the grid on each one inside core::step, calls Recalculate_fields only when the placement worked, and calls ReBind at the end. With no highlight it walks the recordset from MoveFirst with MoveNext, and a move that fails ends the walk. Afterwards it moves back to the first record and commits, showing an "Index Check Error" box if the commit fails. Between records it calls pumpEvents, which keeps a function-static QElapsedTimer and lets events run at most every 100 ms. It also calls abortConfirmed, which asks Ask_sure inside showingGrid and then clears Abort_flag.

The certificate windows and frmMast each have their own versions of this same skeleton: their own transaction, their own 15 ms pump timer, their own abort flag choice. That duplication is the problem. The static timer in the grid's copy also carries over from one check to the next, which is probably not intended.

I am moving the walk into one shared routine on the record-window base. It is driven by hooks: checkFirst, checkNext, checkRecord, checkDone, showWalk, checkAbortFlag and checkPumpMilliseconds. I could have kept the per-window loops and shared only helpers such as the pump and the abort prompt. But then the transaction, the order of pump and abort test, and the final MoveFirst would still be copied three times, and those are the parts that drift. The base already walks a recordset, so frmGrid only needs to override what differs. checkFirst collects the highlighted bookmarks and falls back to the base's checkFirst when there are none. checkNext steps through those bookmarks and skips any row that can no longer be placed. checkRecord is the old Recalculate_fields under its hook name. checkDone rebinds the grid only when rows were highlighted, then calls the base. showWalk wraps the work in showingGrid, so the grid still paints only when the walk shows it. checkAbortFlag returns m_mod.Abort_flag. checkPumpMilliseconds returns 100, because repainting the grid for every record costs more than writing it.

Several edge cases need care. If every highlighted row has gone, checkFirst returns false through checkNext and nothing is written. m_checkRows and m_checkRow are reset in checkFirst and m_checkRows is cleared in checkDone, so the next check starts clean and an empty list still means "all rows". I am dropping the Abort_flag reset and the transaction from Check_index. I still need to confirm that the shared walk clears the abort flag before it starts, commits with the same error box, and moves back to the first record, as the grid's code does today.

Beyond this file, the header changes: the hook overrides and m_checkRows replace Recalculate_fields and abortConfirmed. CertWindow and frmMast move their loop state into members so the same routine can drive them. The import path that calls Check_index still has to be checked against the new flow.

A test should pin down the following. Highlighted rows are written once each, in order, a vanished row is skipped, and the grid is rebound afterwards. With no highlight, every record is written exactly once. A confirmed Abort stops after the current record, while a declined one goes on. A commit failure leaves the files unchanged and shows the error box. Running a second check after a highlighted one walks all rows when nothing is highlighted.